The main window's widget members still carry opaque, misspelled names such as ProgressBarTimePosition, LabelPlayTime, LabelDuartionTime and DateTimePickerSetting. These make the code hard to read and to search. They should be renamed to short names that say what each control is, with the same behaviour on screen and the same startup flow, so the form is easier to maintain.

FormShow sets up the form when it first appears. It asks the transport controller to restore its state. If no media path was remembered, it puts "位置移動" on the play-time label and un-bolds the position bar's font. If a path was remembered and is still set after the restore, it shows the saved position as HH:MM:SS on both the label and the bar prefix. If there is still no media afterwards, it switches to the speed tab and un-bolds the bar again. Last, it focuses the time picker. The logic is fine. The problem is the member names, which are hard to read and in places misspelled (Duartion, Postion, Cotrol). The rename is being done across the form's files: buildControls, Initialize, LabelInitialize and connectTransport. In this function that means positionBar, playTimeLabel and timePicker.

This must be a pure rename. Every condition, text and call order stays as it is, and only the identifiers change. Because the members are declared in the form header, that header has to change in the same step or the build breaks, and every other file that uses the old names needs a look too. A compiler-checked rename beats a text replace here, because names like LabelMovePostion0 and LabelMovePostion1 differ only by a digit. A test, if there is one, should check that after startup with and without a remembered path the label text, bar prefix, bold state and focused widget are unchanged.